The simulated unit answers as if it were wired straight to the host. Real setups go through a USB serial adapter whose latency timer holds back short replies. So the benchmark and the tests cannot show what that timer costs an auto-program run. I want the simulator to be able to model that hold, set per unit, and turned off by default.

Today SimUnit::WriteShaped takes the line baud and writes the reply in its shaped pieces, cut at out.shape.cuts, paced to the wire. Nothing stands for the adapter. An FTDI-style adapter forwards bytes only when about a packet's worth has gathered or when its timer expires. Short replies such as a blank check's therefore sit for the whole timer, while a 4 KB read block streams out. I'll add an adapterHold field to SimLatencies next to erase, program and verify, with kAdapterPacketBytes at 62. Before the first piece of any reply shorter than that, WriteShaped waits the hold through WaitUntil, so a stop or hang-up still cuts the wait short and the write is dropped. The hold is read under mutex_ in a small accessor, the same way LineBaud is. The default of zero changes nothing.

I'm choosing to delay the whole reply up front rather than time per chunk. This matches what the host sees for a sub-packet reply, and it leaves long replies exactly as they are today. The option also needs a flag in the standalone unit and in the benchmark, which sets it through farm.ForEach. The test should send a flash read and check that it comes back well under a large hold. It should then send a blank check, confirm that its frame is under kAdapterPacketBytes, and check that it takes at least the hold.